The Cg runtime can only make a program from a file on disk. Callers whose shader source is already in memory have to write it to a temporary file, compile it from there and delete it. The environment relighting pass does this under shader/dir, and so does the test helper. That adds a failure mode that has nothing to do with shaders: the directory may be unwritable or the write may fail. It also leaves stray files behind if the process dies in between. I want a way to compile a program straight from a source string. It should run the same checks as the file-based call and report the same errors, and its listing should carry only the compiler's log, with no made-up file name.

Today cgCreateProgramFromFile does everything in one body. It checks that the context is live, that program_type is CG_SOURCE, that the profile maps to a stage through StageOfProfile, and that separable programs are available. Then it reads the file, setting the listing to "path: cannot read the file" and raising CG_FILE_READ_ERROR on failure. Next it calls BuildSeparableProgram, sets the listing to the log headed by "path:\n" when the log isn't empty, raises CG_COMPILER_ERROR on a zero program, and registers the program with the context. Only the file read is specific to files. Everything else applies equally to source held in memory.

I could have the in-memory caller go through a temp file inside the runtime, but that just moves the problem into the runtime. Copying the whole body into a second function would duplicate the validation order and the registration logic. Instead I'll split the body into two helpers in an anonymous namespace. CheckedStage does the four checks and returns the stage, or -1 after raising. BuildProgram takes the stage, the source and a name, compiles, sets the listing and registers. cgCreateProgramFromFile then becomes: check, read the file, build with the path as the name. The new cgCreateProgram becomes: check, reject a null program with CG_INVALID_PARAMETER_ERROR, build with an empty name.

The listing rule needs care. Currently an empty log gives an empty listing, and otherwise the listing is "path:\n" followed by the log. With an empty name the listing should be just the log. So the listing is the bare log when either the log or the name is empty, and "name:\n" plus the log otherwise. That keeps the file path's behaviour unchanged. One point on ordering: a null source is checked after the context and profile checks, which matches where the file read sits, so a bad context still reports the context error first. The entry and args parameters stay unused, as they already are for the file variant.

Elsewhere, the header needs a declaration of cgCreateProgram and a note on its error and listing behaviour. PrepareEnvironmentRelightProgram can drop its fopen, fputs and remove dance and pass kEnvironmentRelightSource directly. Because of that, its name and source no longer need to be extern, and its header comment should stop talking about writing the source. The test helper CgTest::Program can call cgCreateProgram directly instead of going through WriteTempFile, then load the program and report the listing if creation fails. While I'm in the relight code, the enable/bind/draw/disable sequence duplicated between RenderRelightGroup and the environment pass can move into a shared DrawSlotsQuad.

The error test should pin two things. A null source raises CG_INVALID_PARAMETER_ERROR and returns null. A source that fails to compile raises CG_COMPILER_ERROR, and its listing contains the compiler's complaint, for example about the undefined identifier "oops". The existing tests that build programs through CgTest::Program will then exercise the success path, since every helper-made program comes from memory.